The volume-writer source and its neighbours are not laid out the way the project now wants C++ formatted. Many lines run past the narrower width we are adopting. Trailing comments sit one space after the code instead of two. Constructor initializer lists are packed several to a line. Namespace-closing comments are inconsistent, and a stray double blank line remains. I want these files brought into the project's current formatting style, with no change in behaviour, so that later functional changes to the diskette and transmission writer produce clean, reviewable diffs and don't mix in layout noise.

This file holds `nomeVolume`, the disk-readiness helpers and `GravadorVolumes`, and it was formatted under a wider line limit. Signatures such as `nomeVolume(anoBase, inscricao, prefixo, numero, retificacao)` and calls such as the `montaRegistro9` call in `fechaVolume` sit on lines that exceed the width we now want. The same holds for the string concatenations that build the dialog texts in `unidadePronta` and `abreProximoVolume`. The constructor packs `destino_`, `opcoes_`, `responsavel_`, `dialogos_`, `progresso_` and `observador_` two or more to a line. Closing namespace comments use a single space before `//`, and there is a doubled blank line before the destructor.

There is no bug behind this. The need is consistency. The header and the record-assembly and consulta sources are being reformatted to the same rules: a narrower column limit, two spaces before trailing comments, one initializer per line, templates broken after `template <class F>`, short function bodies expanded onto their own lines, and single-statement `case` labels joined to their statement. If this file stays in the old style, the next formatter run over it, or any real edit to it, will produce a large unrelated reflow. That is what I want to avoid.

I'll apply the formatter's output rather than hand-wrap lines. Hand-wrapping would drift from whatever the tool decides the next time it runs. Where the tool can either break after the `=` or break inside the argument list, I accept its choice. For the `nome` assignment in `abreProximoVolume`, it keeps `nomeVolume(` on the first line and aligns the remaining arguments. For the "já foi transmitida" question, it moves the whole expression to a new line after `=`. Both forms are fine as long as the tokens are identical.

The part that needs care is string literals. Adjacent literals such as "já foi transmitida. Deseja gravar mesmo assim? (O arquivo existente será " followed by "preservado)" must stay byte-for-byte the same, including the trailing space inside the first piece. Otherwise the user-visible message changes. The same applies to the "Disquete com problema ou não há disquete no drive " text and the "Existe um arquivo de nome" prompt, which is re-split across the `+` operators but must concatenate to the same string. I must also keep the non-ASCII characters intact, so the file encoding has to survive the rewrite.

The header declaration of `nomeVolume` and the `GravadorVolumes` constructor need the same wrapping, so that declaration and definition read alike. That file is being reformatted in the same pass, along with the aligned trailing comments in `DestinoVolumes`, `OpcoesGeracao` and `VolumeGravado`. The other sources touched are the record assembly (`ErroGravacao`, `monta`, `montaRegistro0`) and the consulta code (`sexoConsulta`, `cabecalhoEstabelecimento`). They only move whitespace and line breaks and gain no new logic. It is probably worth a look at whether other sources still lag the formatter, but that is separate work.

Since nothing semantic changes, no new test is warranted. The existing suite should build and pass unchanged. The useful check is that the tests pinning exact volume names from `nomeVolume` and the exact dialog prompts still match. A formatter check in the build would keep the style from regressing.